The synthetic test images lay out world-map blocks with their own hand-copied version of the placement rule that the save path uses. The two copies already differ. The synthetic one spills overflowing blocks into the expanded section with no end limit and does not check whether the image has an expanded section. A fixture can therefore hold blocks at addresses that an unedited save would move. Synthetic images should place blocks exactly as a save would, so that load-then-save tests see no movement.

Today LayOutWorldMaps reads block sizes straight from rd.maps.blocks. It decides whether the image has an expanded section by matching rd.imageSize against 0x380200 or 0x400200, and it starts expanded placement at 0xF00000 plus ThirdPageUsedBytes. For each group, first block then second, it places a block in the regular area while it fits. Otherwise it places it in the expanded section if it fits before the end, and if neither works the block gets 0. FillWorldMaps in the synthesizer repeats the same group loop. It puts anything that overflows into the expanded section unconditionally and never checks an end bound. It handles the missing block inline by writing a zero word at the area's end minus 2. Because of this drift, a fixture can disagree with what a save would produce.

I don't want to copy the rule a third time or make the synthesizer fake a RomData. So I'm splitting the rule out into a pure function over a size array, an expanded start, and an expanded end, where 0 means no expanded section. A size of 0 means a missing block, which gets no place. LayOutWorldMaps becomes a thin wrapper that fills the sizes and asks rd.HasExpandedSection() instead of testing the two literal sizes. I should probably confirm that this helper agrees with the old check. The synthesizer passes 0 for the missing block, starts at 0xF00000 plus SynthThirdPageUsed, and computes the end from o.mbit > 24 and the ROM size. It keeps its own handling for the missing block, writing the zero word at the area end.

The header needs a declaration and a comment that spells out the rule. A test should pin down a few things: blocks fill their own area in order, a block that doesn't fit goes to the expanded section, nothing goes there when the end is 0 or when the block would run past the end, and a size of 0 always gives address 0. Tests should also check that a synthesized image saved unedited keeps every pointer unchanged.